A job that captures a child's output waits with no time limit. A child that hangs, or one that holds its pipes open, stalls the job until someone cancels the build. Captured children need a deadline. When it passes, the whole process group should be killed and the job should fail with a clear "overran" error. It should not wait forever or return empty output silently.

Today see_through records the child for a cancel and reads both pipes on threads of their own. It then waits in wait_for_end for the leader to exit and the pipes to end. Only a cancel bounds that wait: SIGTERM, then SIGKILL after kTermGrace, then giving up on the pipes after kPipeGrace. Without a cancel, a hung child blocks forever. I don't want a second watchdog. I'd rather pass an optional deadline into see_through and fold it into the same loop. If the child hasn't ended when the deadline arrives, SIGKILL goes to the group at once, with no TERM grace, and the pipes get the same kPipeGrace a cancel gives them. The deadline also has to count as the next wakeup when it comes before the TERM grace ends. ChildEnd gets an overran flag so callers can tell a deadline from a cancel.

There is an edge case: a child that ends just as the deadline passes must not count as overran. Overran should only be set when the child hasn't ended. Capture then has to stop reading into buffers that a detached reader may still write. A mutex-guarded sink with give_up handles that. A test should pin down a sleeping child that is killed near the deadline and reported as overran, plus a quick child that is unaffected.